With thousands of bills, launching the app is slow to get the main window on screen. The tray (menulet) menu is rebuilt from the full bill list as soon as the overview reports its menu bills, and that work happens during start-up, before the main window's first pixels appear. The main window should show first, and the tray menu should be filled right after. The tray should still end up showing the latest bills, and later changes should update it immediately as they do today.

Right now connectOverviewToDelegate connects the overview's menuBillsChanged straight to a lambda. If the delegate has a menulet, the lambda calls updateMenuWithDataSource with the bills. Start-up steps reach this object through the delegate's startUpStepDone signal. So far only "createMainWindowController" is handled, and it floats the panel over the main window. Nothing tells this class when the window has actually been shown, so the tray menu gets built whenever the overview first emits. At large bill counts that work blocks the first paint.

I'll have the delegate emit a "mainWindowShown" step at the start of the finish lambda in finishStartUpOnceShown, before the database backup. The lambda in this class becomes a member, showBillsInTray, and the step lambda becomes a member, startUpStepDone. Until the step arrives, showBillsInTray only stores the bills in an optional member. It keeps just the latest list, because each emission is a full data source and older lists are useless. When the step arrives, the flag is set and any stored list is taken out with std::exchange and applied. Taking it out clears the optional so the list is not held twice. After that, updates pass straight through. I prefer this to queuing the work with a timer, because the delegate already knows when the window is shown. The header needs QVariantList, optional, the flag and the two declarations.

Edge cases: if no bills arrive before the window shows, nothing is applied at the step. If the menulet is disabled, the null check still skips the update. A test should show that no tray update happens before "mainWindowShown", that only the last list is applied afterwards, and that later emissions apply directly.